Every node a parser makes and frees passes through the code that reuses content storage, and that path costs more than it should. A plain node is first built with empty content and only then handed the storage that a freed node left behind. Freeing a node tests the capacity once before an out-of-line call and again inside it. Since this runs once per node, on large streams it adds up. Plain nodes should start out already holding the spare storage, and freeing a node should check only once. Behaviour must not change: same content, same reuse rules, same handling for nodes from CreateNode.

Today a node made in `_MatchOpen` is built in one of two ways. If `_Plain(nullptr)` holds, it comes from `rtl::Create<TORVIStreamedNode>(pForParser)`; otherwise it comes from `CreateNode(pForParser)`. Either way, the definition then moves `_szSpareContent` into `node->_szContent`, but only if the spare has more capacity and the node's content is still empty. On the way out, `~TORVIStreamedNode` checks `_szContent.capacity() > definition->_szSpareContent.capacity()` and only then calls `_KeepContentStorage`. That function is out of line and repeats the same check (`capacity <= _szSpareContent.capacity()` returns), together with the `kSpareContentLargest` bound. So a plain node default-constructs a string and then move-assigns over it, and every freed node whose storage is larger than the spare pays for a duplicated comparison plus a call.

For plain nodes, I want the storage to go into the node while it is being constructed. I'll add a private constructor that takes an `rtl::UnicodeString&&` and initialises `_szContent` from it. `_MatchOpen` will then pass `std::move(_szSpareContent)` directly for plain nodes. There is no need to compare capacities first: the spare is always cleared when it is kept, so the node gets empty content either way. Whatever storage the spare had, bigger or not, is at least as good as a fresh empty string. The constructor is private, so `rtl::Create` has to become a friend in the header. I prefer that to making the constructor protected or public, because callers outside this unit should not be able to hand a node arbitrary storage. Its comment should say the text is not taken, since the string passed in is empty.

The `CreateNode` path keeps the old conditional move, now as an `else if`. A subclass may set content of its own, so the `node->_szContent.empty()` guard and the capacity comparison still matter there. `_nPlain = 1` stays on the plain branch only.

For freeing, I'll move `_KeepContentStorage` up next to `_PinDefinition` as an inline function and call it unconditionally from the destructor. Its own early return already covers the outer check, so dropping the outer test changes no outcome. This unit is the only caller, so inlining costs nothing in code size elsewhere. I also need to look at the header declaration to make sure marking it inline here does not conflict with how it is declared.

Edge cases: after the move, `_szSpareContent` is a moved-from string. I need to confirm that `rtl::UnicodeString` leaves it valid and empty with capacity that compares sensibly, so the next `_KeepContentStorage` correctly treats it as having nothing worth keeping. A node freed while `_pinDefinition.Freeing()` still skips keeping, as before. Tests should pin down several things. A plain node made after a large node is freed gets that capacity and empty content. Storage above `kSpareContentLargest` is not kept. Smaller storage does not replace larger spare storage. A `CreateNode` subclass that sets its own content keeps it. Repeated make/free cycles keep reusing the same buffer without growth.